When a tag is written back to an MP4 file, every item in the item list is rebuilt from the parsed tags. An item the user did not touch can therefore come out in a different order or with different bytes. Examples are an odd encoding, an extra atom inside the item, or a cover the parser only half understood. Unknown items are carried over only as loose raw data. I want the writer to be able to copy each unchanged item byte for byte, in its original place, and rebuild only the items whose values changed. The file should stay as close to the original as possible.

Today mp4file::read_ilst walks the item boxes of "ilst". For "covr" it calls read_covr when the covers flag is set. For every other item, when tags or raw_items is asked for, it parses the payload from a memory cache through IlstReader into ilst.tags. If the reader does not recognise the item and raw_items is asked for, it stores the type and payload bytes in ilst.raw_items. Once parsing is done, nothing tracks which fields came from which box or in what order the boxes sat. The item header is thrown away as well. So a writer has nothing to copy from and has to rebuild everything.

What I need is an opt-in record of the item list: each box whole, in file order, together with the fields that this box alone gives. The writer can then compare those fields with the tag map at write time. It copies the box if nothing changed and rebuilds it otherwise. I am making this a separate open flag, item_layout, and leaving it out of open_flag::all. Keeping a copy of every box costs memory that plain readers never use. Only a writer asks for it.

To rebuild the box bytes I reconstruct the header from box_header: a 16-byte header is written as size 1, the type, then a 64-bit size, and anything else as a 32-bit size plus the type. This keeps a large-size header exactly as the file had it. For the per-item fields I could try to diff ilst.tags before and after each item. That is fragile, because IlstReader merges into the map. Instead I run IlstReader a second time over the cached bytes into the item's own tag_map, and take its return value as the recognised flag. The normal tag reading goes through the same path as before. I pull that into read_ilst_item so the kept and plain paths share it and raw_items still fills as before.

Edge cases matter here. A "covr" box goes into the layout before its pictures are parsed, so a damaged picture still keeps its place. It is then read from the cache rather than from the stream, since the cache has already consumed the item. For any other item, a throw from the first read skips the push, so a damaged item stays out of both tags and layout. This matches the current behaviour where a damaged item is left out. When neither tags nor raw_items is requested, nothing but covers is kept. The outer try/catch and skip_rest stay as they are, so the walk position does not depend on any of this.

Elsewhere, the header gains ilst_item, the layout vector (cleared in reset), the flag, and the two private methods. The item-list writer has to decide which items to keep, by comparing joined field values and carrying along items that share a field. Tests should pin down a few things. Untouched items come out byte-identical and in order after a write. A changed field rebuilds only its item. An unknown item survives as it was. A 64-bit-size item is kept with its long header.